When the race server starts up, the surface-related caches and the surface type still hold whatever machine state they had before. Startup should reset that surface state along with the other subsystems, so each server session begins clean and does not depend on leftover state.

Server_StartUp currently calls the startup routines for the team list, the track list and the track info, and it includes headers for the solid cache, track surface, curve cache and racing line renderable. Nothing in it touches the surface type or its two caches, SurfaceCache and SurfaceSetCache. So whatever per-machine state those hold probably survives into the new server session. I plan to add calls to each one's ForgetMachine at the end of startup, in the order set cache, then surface cache, then Surface itself. Tearing down the containers before the thing they hold seems the safer order, though whether it matters still needs a look. This also needs the three headers included.

These ForgetMachine entry points may not exist yet and might have to be written in those classes. A test should start the server twice and confirm the surface caches are empty, or rebuilt fresh, after the second startup.